The damage calculator shows one move's result at a time, in several lines. To see which of the attacker's moves hurts the defender most, a user has to pick each move in turn. We want every move of the attacker's own ranked against the defender, best first, one short line each.

Today the header offers ResultLines, which turns a BattleResult into the window's full multi-line account, and StatsText. Nothing gives a result in a form short enough to sit in a list. The ranking view needs exactly that, so I declare a summary function beside ResultLines. It takes the same result, move and defender. Keeping it next to ResultLines lets it reuse the same figure wording: the damage range, the percent of Energia, and the knock-out chances that count crits and misses.

The tricky parts are the edge cases. Knock-out chances should stop at the first use that is sure, or at the fourth. If the chance never rounds above zero, the line says "nenhum nocaute em 4 usos" once rather than four zeros. Moves without figures need a few words on why, such as "não causa dano" or "sem efeito em Gengar". Multi-hit and trapping moves, fixed damage, crit-only damage and game freezes each get their own short wording. Tests should pin these exact strings and check that the view's ranking lines equal this function's output.